Today the programming speed takes no account of how fast the target chip actually runs. A chip on a slow clock, such as a 128 kHz internal oscillator or CKDIV8 programmed, misses SCK pulses at a fast speed and looks absent. Auto speed should settle on the fastest speed the chip's fused clock allows. A speed chosen by hand that is too fast should be named, together with the speed to choose instead.

The fuse tables already describe the low byte's clock field: each value says whether it needs nothing, a crystal, or something else, and gives the kHz of an internal oscillator. DividedBy8 already tells whether CKDIV8 is set. Nothing turns these into a frequency, though, so the connection code cannot compare the chip's clock with the SPI speed. I'll add ClockOfLowFuse to the fuse header. It returns a ChipClock that holds the hz and whether the value is exact. An internal oscillator gives its frequency exactly. A crystal only gives the floor of its CKSEL range, and the ATmega8 family counts its ranges differently and has an RC network below 0x9. An external clock, an RC network or a reserved value gives 0 ("not known"), and the caller has to treat 0 as "don't follow". SlowestFactoryClockHz over all chips gives a bound for the fallback try at the slowest speed.

While I'm in the header, restoring factory fuses is written out inline in FuseWindow::RestoreFactory. I'll move it into ApplyFactoryFuses so the same loop can be reused. It still leaves the lock byte alone, and it also marks which bytes were touched. Connecting now reads the low fuse, so the connect test's instruction count goes from 4 to 5. A new table test should fix the Auto speed and wording for 0x62, 0xE3, 0x63 and 0xFF on an ATmega328P. It should also cover manual speeds that are too fast (these fail and name the speed to choose) and the 0xE3 case at speed 1, which just connects.